The access specifiers in BacklogMeter are indented by two spaces, while the rest of the codebase probably places them flush with the class keyword. This inconsistency produces formatter churn and noisy reviews. The class should follow the project's style, with no change in behaviour.

BacklogMeter currently indents its public and private labels by two spaces inside the class body. Members are indented by four spaces. The project probably expects access specifiers at the class's own indentation, so a formatter run or a style check would flag this class or rewrite it as unrelated noise in later edits. The fix is purely cosmetic: move both labels to column zero relative to the class. The constructor, the accessors lastBacklog and backlogSeen, and the private fields hotThreshold_, severeThreshold_ and hold_ keep their current indentation.

I am not changing the formatter configuration to accept the two-space style. That would spread the odd form instead of fixing one outlier. Whether other classes share the same indentation still needs a look. Semantics are untouched, so no new test is warranted. The existing build and tests should pass as they do now, and a format check should report nothing for this file afterwards.